The progress window's conversion still depends on the process-wide LZW hooks that every program must install at start-up, and that setup is going away. Its reads also ignore the job's maximum pixel count. GIF and TIFF files should still load without that setup, and oversized images should be refused during a run.

Today the TProgressForm constructor loads the format settings into the job, builds the entry list and creates the TConversionRun. Only then does it call InstallLzwHooks. That function writes the GIF and TIFF coders into global hook variables, which each new parameter record copies. That is why every program, dialog and test repeats the call. The hooks are being replaced: the LZW header will keep only the coder function types, and each parameter record will name its coders, falling back to the built-in ones. So the call here simply goes, as it does in the main window, the JPEG optimiser and the tests.

Separately, the pixel limit from job.MaxPixels never reaches the image readers here. I set it right after loading the formats, before the engine exists, so the runner thread's reads already see it. The setting is probably process-wide, so a later run in the same process would replace it. I still need to check what a MaxPixels of zero means to the reader.

A test should cover two things. First, a GIF and an LZW TIFF convert through this window without any start-up hook call. Second, an image larger than MaxPixels fails its read rather than loading.